After a clean, the window publishes a tree without the cleaned folder, and the storage gauge currently gets its shares by measuring every remaining node again, even when only a small folder went. The shares should instead follow from what was removed. The publish benchmark for this still times the old full re-measure after a path lookup on one large folder, so it cannot show the gain. It should time the new work on a million-node tree, for both a modest folder and the root's largest one, and report how many nodes each removal took out.

Today BM_PublishAfterRemoval builds homeLikeTree from range(0) (registered as 1,000,000). It remembers the path of the root's first directory child. Each iteration looks that folder up with findNodeByPath, derives the edited tree with withoutSubtrees, runs CategoryShares::measure over the whole edited tree and records nodesLeft. That matches how the window used to publish. The coordinator now takes the removed subtrees' bytes out of the shares it already holds and only falls back to a full measure when those shares belong to an older tree, so the benchmark times the wrong thing.

I'll fix the tree at 1,000,000 nodes and use range(0) for something else: the size of the folder to remove. With 0 I keep the root's first child, which the comment calls its largest folder. Otherwise I scan the directory records from id 1 upward and pick the one whose fileCount plus directoryCount is nearest the target. Those counts are probably subtree totals, which is what makes this a size. A strict comparison keeps the first folder on ties, and best starting at -1 covers the first candidate. I register 10,000 and 0, so one run shows the cost when a small part goes and one when a big part goes. The incremental path walks the removed subtree, so its cost should grow with that subtree and not with the whole tree.

I drop the path lookup. The generated tree repeats names among siblings, so finding a folder again by path may land on a different node than the one chosen. The lookup is also not what I want to time, so the folder is named by id. The original shares are measured once, outside the loop, as the coordinator would already hold them. Each iteration derives the edited tree and calls the shares' removal step against the original tree. The counter becomes nodesRemoved, the original node count minus the edited one, so each result shows how much work its removal did. The 60 ms budget for a million nodes stays in the comment.

Correctness belongs to the unit test, not here. That test should pin that, for several removals (a folder, a hard-link name, overlapping and nested paths, two top folders), the incremental shares equal measuring the derived tree. It should include the case where a hard-linked media file's bytes move to its remaining name's group.